A host that repacks effect files only when their inputs change cannot learn which project locator file governed a pack. It also cannot learn which directories were searched and held none. A locator appearing later in one of those nearer directories would silently change the result, so the host needs both facts to decide correctly.

Right now LocateProject walks from the source file's directory upward. At each level it calls SearchDirectory. On FOUND it loads the file, on TOO_LONG it reports and fails, and on NONE it moves on. The caller gets only the loaded CProjectInfo. The path of the locator file that was read is lost, and so is the list of directories that were checked and found empty. The pack driver wants to report the locator as a config input, and each empty directory as an absent input, to a host that tracks dependencies.

I'd rather not re-run the search in the driver or widen CProjectInfo. Instead I'll pass an optional trace pointer that defaults to null, so existing callers don't change. It records each empty directory in search order and the found file's path before Load runs. On TOO_LONG the search fails, so the driver reports no inputs. The driver passes the trace only when a host extension is present. A test should pin down the order and content of the reported inputs: the empty directory's "*.proj00" pattern first, then the locator file.